The view always fills the whole window, so I cannot preview how a surface will look on a display of another aspect ratio. I want a choice in the View menu that constrains drawing to a chosen screen shape. It should be the largest centred rectangle of that shape that fits, with dark bars around it. Picking and hover must keep working inside that area.

Today CMainFrame::CreateMenus builds the View menu from the probe, perspective-texture and fit actions. The view resizes its GL interface to the full client width and height on every resize. The view side now gets SetScreenShape and UpdateViewport. These compute a centred, letter-boxed viewport and set the interface's viewport origin, and DrawScene clears first so the bars stay dark. Picking is offset by the viewport's top-left corner. What remains here is to expose this to the user. I put a submenu in the View menu, after the separator and before Fit.

I build the submenu in its own factory, ScreenShapeMenu::Create, passing m_view and the frame as parent, rather than adding a run of command IDs to the frame. That keeps the list of shapes and the checked state in one place. The menu needs an entry that returns to full-window drawing. SetScreenShape treats a width or height of zero or less as "none", so that entry can pass zeros. A test should pin down three things. Choosing a shape changes the drawn area to the fitted rectangle. Clicks in the bars do not pick. Going back to full window restores the old behaviour.